Link with nothing selected refuses to work unless the file-list form is installed, showing "The site file list is not available yet, so Link needs a selected text." It should always let the user pick a file to link. Moving to the next listed file should behave the same whether or not the form is present.

Today `ShowOpenForm` uses the installed form when there is one. Otherwise it builds its own file dialog, starting in the folder of `ChosenPath` or in `CurrentFolder`. `OpenNext` hands off to the form's own `OpenNext` when a form exists, so stepping through the list takes two different routes. `LinkToChosenFile` avoids the fallback entirely: it shows the message and sets `SiteFileList.root` itself. I will make the fallback call `WinOpenClick("")` from the open-choices code so that both ways of choosing share one path. I still need to check what it does with an empty argument. `OpenNext` will always go through `SiteFileListNext`.

The host then no longer needs `OpenNext`, so its interface and the test fakes lose it. I also add an accessor for the form's scan observer. Link drops its guard and its root assignment. If the user cancels, `ShowOpenForm` returns false and Link inserts nothing. The tests should pin down three things: a cancelled choice leaves the text unchanged, the form is shown exactly once, and a chosen page is linked with its title as the link text.